The Ogg Vorbis decoder tests carry a full libvorbisenc encoding routine inline: setting up the encoder, writing headers, feeding samples in chunks, pulling packets into pages and tearing everything down. Other tests that need Ogg input would have to copy that same routine, and copies of fiddly encoder code drift apart and hide mistakes. I want one shared way for tests to produce an Ogg Vorbis byte stream from a channel count, sample rate, frame count, a per-sample signal and a quality setting. The decoder tests should keep encoding exactly the same material and keep passing.

Right now EncodeOgg in the decoder test drives libvorbisenc directly. It initialises a vorbis_info with VBR quality 0.4, sets up the comment, dsp and block state, and opens an ogg stream with serial 1234. It then writes the three header packets and flushes them into pages. After that it feeds the signal in chunks of at most 1024 frames. Once the frames run out it calls vorbis_analysis_wrote with 0 to mark the end, and it keeps pulling pages until one has the eos flag. Only then does it clear every structure. The samples come from Signal(frame, channel, rate). None of this is specific to testing the decoder, and it is the kind of code nobody wants to maintain twice.

I'll move the encoding into a shared test helper header, ogg_builder.h, and reduce EncodeOgg to a single call to test::EncodeOggOf. The call takes the channel count, rate, frame count, a sample callback and the quality. Signal needs the rate as well as the frame and channel, so the callback is a lambda that captures rate and forwards to Signal. The quality of 0.4f is passed explicitly, which keeps the encoded material what it was before. I could have left EncodeOgg as it is and had other tests include this test file or copy its body. A header-level helper with a generic signal callback is the shape the existing code already suggests, because its only test-specific part is where the sample values come from. Once the helper exists, the vorbis/vorbisenc.h include is no longer needed here.

The helper has to keep the delicate parts of the current loop. The end-of-stream call must happen exactly once after the last real chunk. The loop must stop only on the eos page, or the final packets get lost. The header pages must be flushed before any audio. With frames of zero, the current code goes straight to the end-of-stream call, and the helper should do the same. The current code reports a failed encoder init with EXPECT_EQ rather than aborting. I need to check that the helper still reports it in some visible way. I also need to check whether it keeps the fixed stream serial, though the decoder probably does not care about that value.

The existing decoder tests are the check here. The Decode helper and the comparisons against Signal stay the same. If the helper produced a truncated or malformed stream, those tests would show it through wrong frame counts or sample mismatches. The build setup for the test probably also needs a look, so that the shared helper and its libvorbisenc dependency are linked where this test is built.